When a file opened in Bolttrace has a gap in its section numbering, such as a GunData004 after the earlier sections with none in between, everything after the gap is dropped without a word. A later save then silently loses it. Opening such a file should warn the user.

The fixture file probably holds two gun sections, which the list shows as M61 and M2. The loader probably walks GunData sections in order and stops at the first missing number. A GunData004 after the gap is therefore never read. The user sees a normal list and has no hint that saving will write a file without that section. I could make the loader read past gaps. But that changes what the list shows, and saving would probably renumber sections. Warning is the smaller fix. It keeps today's load behaviour and tells the user exactly what will be lost.

The loader has to count the unread sections and raise a box with caption "Warning" and an OK button. With one unread section the text reads "1 section of guns.ini was not read: saving this file will not keep it." Several unread sections probably need a plural form. Showing the warning must not mark the window modified. The test should pin four things: the list still shows only M61 and M2, IsModified stays false, and both the exact message text and the caption match.